The codebase's line wrapping is inconsistent. Long signatures, throw statements and initializer lists are broken at an older, narrower width, and this differs from the project's current formatting width. We want everything rewrapped to one consistent style so formatting-only noise stops cluttering real reviews.

In TQxLibrary::DodajTowarZKasy, the parameter list breaks after openPrice and puts package and packageCode on their own line. That break is at a narrower width than the rest of the code now uses. The same narrow wrapping appears in the pure virtual declaration of the interface, in TQxActionBase, in the host callback struct, in Txt, ReadStringsFromFile and StartPacketData, and in long Exception messages, while the AllCallbacks set sits on one line past the limit. Some short if/for bodies also sit on a separate line. I will reflow all of these to the wider column limit, filling each line as far as it goes. Short single-statement bodies go on one line with their condition, and the Offer template body gets expanded onto its own lines.

This is purely a whitespace change. The parameter order, types, defaults and string literals must not change. That includes the Polish u8 messages and the callback numbers in AllCallbacks. The override signatures must still match the interface. No new test is needed. The existing build and tests should pass unchanged, and that is the only check I need.